The maze screen's frame code signals "stop the program" and "carry on" with bare numbers (7 and 0) in its help, menu and per-frame handling. Elsewhere the main loop, the game's menu handling and the test driver check the same bare 7. Nothing ties these numbers together, so a reader cannot tell what they mean and a mismatch would go unnoticed. Every place should use one shared, named meaning for these frame results, with no change in behaviour.

Today `MazeScreen::Frame` returns 7 when the screen isn't ready, when "exit" is clicked, or when `ShowHelp`, `LaunchMenu` or `g_MazeGame.Frame()` return 7. `ShowHelp` gives 7 when the dialog's `Run` answers 0, meaning the program is quitting. `LaunchMenu` gives 7 when `StartLauncher("Stalk")` succeeds. Both give 0 otherwise. The same 7 is tested in the main loop and returned by the scripted test driver. I'm adding `kFrameStop` (7) and `kFrameGoOn` (5) next to the `Screen` class in its header, since that is where the frame contract is documented. I'm using them everywhere rather than a local constant per file, so the game, the screens and the loop all share one definition.

`kFrameGoOn` is 5, not 0, so `ShowHelp` and `LaunchMenu` now return 5 when the game goes on. That is harmless here because their callers only compare the result with `kFrameStop`. Still, any other caller that tests for 0 needs a look. The final `Present() != 0 ? 1 : 0` stays as it is: that is the flip's result, not a frame code. The game's `HandleMenu`, the main loop and the test driver move to the same names, and the comments change with them. A test should confirm that `Frame` still stops in each of the stop cases and otherwise passes through the 1/0 from `Present`.